The end-to-end test helpers and the benchmarks sit in a separate `qhtest` namespace. Other test code, such as `SignalingClient`, already lives in `quillane::host::test`, so the benchmarks mix two prefixes. The helpers should move into the project's test namespace under one consistent name. The child-process wrapper's name should also make clear that it talks to the child over pipes.

This benchmark measures host CPU per frame for a window stream. Right now it takes a `qhtest::ChildProcess` in `measureStream` and builds `qhtest::TestWindowProcess`, `qhtest::HostUnderTest` and `qhtest::VideoReceiver`. In the same function it uses `quillane::host::test::SignalingClient`. The helper headers open `namespace qhtest`, so the benchmark has to use both prefixes. I am moving those headers and their sources into `quillane::host::test`. I am also renaming `ChildProcess` to `PipedChildProcess`, because that is what it is: stdin and stdout on pipes, or stdout and stderr redirected to files. I prefer this over a namespace alias, which would keep the split alive.

Once the headers change, every user has to follow. That means this benchmark, the pipeline benchmark (its `Painter`, `measure` and the ffmpeg child), the host and test-window helpers, and the audio helpers (`playWav`, `PrivateSoundServer`). The E2eHost source's include probably becomes plain `TestSupport.h`. The build's include paths need a check for that. Behaviour should not change at all, so the check is that everything compiles and the e2e tests and benchmarks run as they did before. I still need to search for any remaining `qhtest` spelling, including in files not touched yet.